Every type that holds one of our growable arrays has to hand-write its move constructor, move assignment and release logic. The registry must remember to release each archetype's type array before its own, and building an archetype needs a special guard so a failed step doesn't leak. This is repetitive and easy to get wrong: one forgotten release is a leak, one extra is a double free. The array should own its memory and clean up after itself. Holders should get correct moves and cleanup for free, including early returns on errors.

Today the array type is a plain, trivially copyable record. Any copy of it aliases the same block, and by convention exactly one copy owns it. As a result, World, QueryResult and ArchetypeRegistry each spell out a move constructor and move assignment. Those moves call `take()` on the array, and move assignment first calls `deinit()` to drop the old block. World also has a destructor that calls `deinit()`. The registry's `deinit` walks every Archetype and calls its `deinit` before releasing its own array. `createArchetype` needs the local `ReleaseUnlessStored` guard so that a failing `addComponentType` or `append` still frees the half-built archetype's type array, and the guard is disarmed once the archetype is stored.

All of this exists only because the array does not own its block in the C++ sense. If the array becomes move-only with a destructor that destroys its elements and frees its block, the bookkeeping moves into one place.

That raises a problem: elements like Archetype, which now hold an owning array, are no longer trivially copyable. The array's growth copies bits and the allocator hands out raw storage, so the trait they check has to widen. The new rule is "trivially relocatable": trivially copyable, or a type that declares it holds memory only through pointers to a block, never into itself. The array itself declares that, and Archetype probably has to declare it too so it can sit in the registry's array. I still need to check that.

In this file the result is mostly deletion. The hand-written World and ArchetypeRegistry moves go away, and the header defaults World's moves. `World::init`, `QueryResult::init` and `ArchetypeRegistry::init` just construct from the allocator, so each needs a constructor taking it. The registry's `deinit` only calls `archetypes.deinit()`, because destroying the elements releases their type arrays. I keep QueryResult's hand-written moves because `total_entities` must be reset with `std::exchange`, which a defaulted move would not do. They now move the array, and they drop the explicit `deinit()` in assignment, since the array's own move assignment releases the old block. The guard class goes away. The local archetype is destroyed when `VESK_TRY` returns early. It is moved into `append`, whose by-value argument is destroyed on "OutOfMemory" and releases what it owned. `next_id` is still spent before anything can fail, as before.

Double release is the main edge case to watch. Explicit `deinit()` calls followed by destructors must not free twice. The array's `deinit` resets the block and length, so a second call or the later destructor is a no-op. Moved-from arrays are empty and keep the allocator, so moved-from worlds and registries destroy cleanly. I should check whether Archetype still has a `deinit` that other code calls on archetypes already in the registry, and whether any code still copies an array or an array-holding struct, which now fails to compile. I also need to look for any remaining calls to `take()`.

Tests should use a checking allocator and cover several paths. Creating an archetype where `addComponentType` or `append` fails must leak nothing and still consume the identifier. Destroying a registry without calling `deinit` must release every archetype's types. Calling `deinit` then destroying must not double free. Moving a World or QueryResult must leave the source empty, still bound to the same allocator, with `total_entities` zero. Move assignment must release the target's previous memory.